The engine works out in several places which DC-link choke a six-pulse application type has. Drive selection, converter indexing and the application type name each decode the type code their own way, so one change to the coding could leave them disagreeing. They should all read the choke from one shared rule.

In this file, hasDcLinkChoke decodes the application type locally. For types 1 to 9 it takes (type − 1) % 3 and treats any nonzero result as "has a choke." FindDrive uses it to decide whether to clear the drive's choke selection when the chosen drive has DcLinkFlag set. Elsewhere the same idea appears as literal lists of types 1, 4 and 7 for "no own choke." I want a single constexpr DcLinkChokeOf in the shared header. It returns 0 for none, 1 for 3 %, 2 for 5 %, and −1 for types that are not six-pulse. That lets every caller ask the question it actually has: FindDrive tests "> 0", and the others test "== 0".

The −1 case matters. Writing "!= 0" would wrongly match non-six-pulse types, so FindDrive has to compare with "> 0". That keeps the old bounds check on types 1 to 9. I need to include singlesystem.h here for the helper. A test should check, for each type 0 to 10 or so, that DcLinkChokeOf returns the same values the old 1/4/7 lists and the modulo gave.